Each drawing tool is described in several separate places today. The Tools and Insert menus list their entries by action name, the action registry gives each tool its menu text, shortcut and palette button, and the palette code keeps its own maps from menu entry to tool number, from button key to hint, and from key to picture. Adding a tool, or moving one between menus, means editing all of these and keeping them in step, and they are easy to let drift. The aim is one description per tool that the menus, palette buttons, hints and command states all follow, with the menus looking as they do now.

Right now the menu builder reads a MenuTable whose entries are action names, with "-" marking a separator and ">" and "<" wrapping a sub-menu. The Tools menu spells out ObjectsSelectionTool, ObjectsAreaTool and ObjectsZoomTool, then a separator, then ObjectsFreehandTool, ObjectsEraserTool and ObjectsBucketFill. The Insert menu spells out ObjectsLine through ObjectsClipArtTool, a separator, the four database and barcode entries, another separator, and then the Special Notes and Stamp sub-menus. The same tools also show up in the registry's Commands list, in the palette code's ToolEntries and ToolHints tables, in the toolPictureKey special cases, and in the PaletteButtons table in command states. So there are five or more lists naming the same set of tools.

The real problem is duplication. A tool's menu position, its group inside the menu, its action name, its button key and its tool number each live in a different table. I'm introducing a tool table in editor/tooltable.h that holds one ToolRow per tool. Every consumer then reads from it: the registry builds the tools' actions from it, the palettes take their buttons and hints from it, and the command states take their tool buttons from it. In this file that means the menu builder has to stop listing tools by name and ask the table instead.

The menu tables are initializer lists of strings, and they are readable as they are, so I'd rather not restructure them. My plan is a new marker, "*", that stands for "this menu's tools from the tool table". The Tools menu shrinks to just "*". Insert becomes "*", then a separator, then the unchanged Special Notes and Stamp sub-menus, so anything that isn't a tool stays spelled out where it was. When the loop sees "*", it calls a small addTools helper. That helper walks vlm::menuTools(...) in the table's order and adds each row's action, fetched from the registry by name. Wherever menuGroup changes between two rows it puts in a separator. That reproduces the existing separators without writing them into the menu table, so regrouping a tool becomes a one-field edit in the tool table.

I considered some alternatives. I could have given each MenuTable a ToolMenu field, but the marker keeps the placement of the tools explicit, and Insert needs that because its tools come before its sub-menus. To pick the ToolMenu I compare table.name against "mnuTools" and use Insert otherwise. That is a little blunt: a third menu that used "*" would quietly get the Insert tools. Only these two menus use the marker, though, so it's acceptable. I'll note that the choice lives in this one spot.

A few edge cases matter. With no previous row, the first tool gets no leading separator. I should check that the tool table gives the Tools menu its selection, area and zoom rows in one group and the brush, eraser and bucket fill rows in another, and that Insert gets its two groups in the same order as today. If those don't hold, the menus will change. actions.action() has to find every row's action, which means the registry must now create those actions from the table before buildMenus runs. I need to confirm that ordering, because a null action passed to addAction would be a silent hole in the menu. The shortcuts Ctrl+Q and Ctrl+R used to sit in the Commands list, so the table has to carry them too.

A test should build the menus and compare the titles and separators of Tools and Insert with the current layout. It should also check that choosing each tool entry, along with its palette button, selects the right tool number, with area selection and clip art going through their own selection paths.